The header comment of LoopbackListener leaves gaps a caller can trip over. It never says who may call Stop or the destructor, or whether calls may overlap, so someone could call them from several threads at once. In Options, foreign_host reads only as "empty: no Host check", which hides that it is the handler that writes the refusal for a foreign Host. accept_failure has no comment at all. One contract paragraph also runs past the line width. The contract should answer these questions without a trip into the implementation.

Today the contract says that Stop stops accepting and that the destructor stops and joins every thread. It warns against destroying the listener while holding a lock its handlers take. It does not say whether Stop and the destructor may race each other or be called from several places. I do not want to promise thread safety for those calls. So I will state the rule the code actually relies on: Stop and the destructor belong to the owner, one call at a time. Making them safe to call concurrently would need locking I have no reason to add.

In Options, foreign_host's comment only covers the empty case. The field is really what the pre-routing handler in Start calls when HostAllowed fails. After it runs, the request counts as Handled and never reaches pre_routing or the routes. I will say it produces the refusal of a foreign Host, and keep "empty: no Host check". accept_failure is the opening of the single console line written when accepting ends with an error. A short example of such a prefix, like "预览服务异常: ", makes clear that the caller supplies the wording and "accept: " plus the reason follows it. I will also realign the trailing comments on port and ipv6 and rewrap the first contract paragraph so its lines stay within width.

None of this changes behaviour, so no test needs to pin anything new. While I am here I will tidy nearby long lines elsewhere: the Start lambda, the Get failure path, the Fetched field comments, and a test assertion. Each of those keeps the same logic and messages.